Decoding is slow whenever a stream describes its colour encoding instead of embedding an ICC profile. A decoder probes its header bundles again with every new piece of input, and each probe re-synthesises the same profile from scratch, including HDR tables and an MD5. Repeated builds of an unchanged description should cost little more than a copy. The result must still be byte-for-byte the profile that fresh synthesis gives for that exact description, in any build order, even when two descriptions differ by one enumeration or one step in a coordinate or the gamma.

Today `ColorEncoding::BuildIccFromFields` clears `icc`, converts the fields to the public `QovColorEncoding` record with `ToPublic()`, and calls `SynthesizeIccProfile` every time. Synthesis depends only on that record. A decoder that re-reads its headers as input arrives keeps asking for the same description, so nearly all of that work repeats.

Caching on the object would not help, because each probe builds fresh bundles. A map keyed by description could grow without limit. The repeat pattern is "same as last time", so I'll keep one `thread_local` entry holding the last record and its bytes. Being thread-local, it needs no locking and has no cross-thread ordering to reason about. On a hit I copy the stored bytes into `icc` and return OK. On a miss I synthesise, and only on success do I store the record and bytes. I'll clear `valid` before copying and set it again after, so a copy that throws partway cannot leave a half-updated entry marked usable. A failed synthesis, such as an unknown transfer function, leaves the stored entry as it was, and `icc` ends up empty.

The comparison has to be exact. Comparing the whole struct with `memcmp` would pull in padding bytes, so I compare field by field: the enumerations with `==`, and the double arrays and `gamma` bitwise with `memcmp` over `sizeof(double)` each. The bitwise check is stricter than `==`. It treats -0.0 and 0.0 as different, which at worst costs a needless synthesis and never returns the wrong bytes. The file needs `<cstring>`. I still need to check that `QovColorEncoding` has no other field that synthesis reads. If it does, that field has to be part of the comparison too.

The risk with any cache is handing one description another's profile, so the test has to be built to catch exactly that. I'll start from PQ with Rec.2100 primaries and make near neighbours of it:
- HLG and sRGB transfer,
- P3 primaries,
- perceptual intent,
- grey colour space,
- explicit gamma 4545455 and 4545456,
- custom primaries that differ only in `red_x` (640000 against 640001),
- a custom white point,
- an unknown transfer function, which must fail.

First I synthesise each one fresh and record its bytes, with an empty vector for the failing case. I also assert that every pair of fresh profiles differs, so a mix-up cannot go unnoticed.

Then, for every ordered pair (a, b), I build a, then b, then b again. This covers every miss after every other entry as well as an immediate hit. Before each build I fill `icc` with junk, {9, 9, 9}, to prove it gets replaced, including on failure. Each build must match the fresh bytes and return ok exactly when the fresh synthesis did. The failing case also checks that a failure does not serve the stored entry.